The test host's transport object answers tempo queries with a configurable value, but its stopped sample location and time code queries only record the pointers they receive. Nothing ever gets written through them. A plug-in under test that reads the stopped position or the time code frame rate and offset therefore sees whatever its own variables held before the call. Tests need to be able to set these values on the transport. When a value is left unset, the current record-only behaviour should stay, so existing tests keep passing.

Today GetCurrentTempo goes through answer, which writes m_tempo into the caller's pointer. GetStoppedSampleLocation and GetTimeCodeInfo go straight to call with their pointers, so they are recorded as version-2 calls 11 and 12 and nothing more. A test therefore cannot drive the plug-in's behaviour from these two queries. That gap is the need here.

I could give these queries plain defaulted fields the way m_tempo and m_samplePosition work. But that would change what existing tests see, because the host would start writing zeros where it used to leave the caller's memory alone. Optional members keep the "not set, only record" case distinct from "set to zero". I use std::optional<int64_t> for the stopped position and an optional pair of frame-rate code and offset for the time code, and I add the optional, tuple and utility headers. A doc comment on the members says that the queries write only when the value is set. I write each value before calling call, so the recorded pointer still points at what was written. The recording is unchanged either way. Each write is guarded against null pointers. For the time code, both pointers must be non-null before anything is written, so a caller passing a single null gets no partial write.

Tests should cover three things. With nothing set, the caller's sentinel values survive and the call is still recorded under version 2 with ids 11 and 12. With values set, the exact values come back. With null pointers, nothing crashes and the call is still recorded. Whether the version gating inside call should stop the write when the chosen version is below 2 probably needs a look.